Some of the print command's tests check internal details instead of what a user sees. The refusal of a wrong-sized raw tone curve file is tested only by calling the parser directly, not through the command. The settings test also checks the saved file's exact byte size. I want the raw-curve refusal covered by the print command's bad-input test, which expects one clear error line naming the file and no output. The byte-size check should go, so the tests follow user-visible behaviour.

BadInputsGiveOneClearLineAndNoOutput writes a set of broken files and runs print once per case. Each case pairs the arguments with the file the error line should name first. Several optional inputs are covered there, including --settings, --mtf and --input-curve, but --output-curve is not. The only check that a raw table file of the wrong size is refused sits in the RawTableFile unit test, which calls ParseRawTables on 1000 zero bytes and expects a HostError. I am moving that check to the command level. I will write a 1000-byte file named odd.amp and add a case passing it with --output-curve, expecting the error line to name odd.amp. That case checks that the refusal reaches the user as one clear line and that no output is left behind, which the unit test could not show.

In SettingsSaveShowAndReuse, the check that the saved file's size equals K7730_SETTINGS_SIZE ties the test to the on-disk layout. The test already runs "settings show" on the saved file and looks for "output tone curves on". It probably goes on to reuse the file too. That round trip is what matters to a user, so I will drop the size check and the error_code it needs.

The same idea applies elsewhere in the tests. The raster filter test can use Count("ERROR") == 0 and print the log when it fails, so the HasLevel helper can go from FilterRun. The PNG notices are better checked as the print command shows them than on the Image struct. The new --output-curve case must still make the error line name the curve file and not good.png or out.png.